Notes on refs/notes/velmor can be lost or left unwritten when more than one writer touches the ref. That writer may be another velmor process, one that gave up waiting on the notes lock, or plain git. A move is refused when the ref has moved meanwhile, and a writer that cannot get the lock has no safe way to go ahead.

Every write should keep every other writer's notes, whoever moved the ref. A long-held lock should no longer stall commits.

Also, a manual sync should write the note of any archived attestation whose commit's note still lacks this clone's line.

Today each writer of refs/notes/velmor goes through this header's entry points. move_notes moves the ref to a notes commit only where it still stands at `from`, and otherwise it just fails. write_notes builds one notes commit for several records on the tip it read. When git refuses that because the ref moved, it falls back to writing each record on its own. NotesLock serialises velmor's writers, and held() is false when someone else kept the lock. How each caller should proceed in that case is not settled by the contract, and the lock does nothing about writers outside velmor, such as a user running git notes. The result is that a concurrent move either drops the batch down to slower per-note writes or fails outright, and the record ends up parked as commits/note-<sha>.

I want every write to be a swap. The writer makes its notes commit aside on the tip it read, then runs `git update-ref <new> <old>`. If the ref has moved on, it merges what the other writer added into its own commit aside, the way merge_notes merges, and tries again a few times at most. A longer or stricter lock looks tempting, but it cannot cover non-velmor writers, and waiting on it blocks commits. So the lock is demoted to letting velmor's writers take turns: it is waited for only a while, and the write goes ahead even when held() is false. The swap is what keeps the notes.

Several edge cases need care. A ref that was set back, so that it no longer descends from `from`, must be left alone and the move must fail. Merging over someone's deliberate rewind would be wrong. When the swap keeps missing within the write's bound, write_note should behave as it does for a full disk: log it, keep the record in commits/note-<sha>, and return false. write_notes should then count the notes the ref actually holds among those it wrote, not how many it attempted. Some locking detail still needs a look: a thread holding the notes lock probably knows that no other velmor is writing the ref it made aside, so a thread-local count of held locks is worth keeping.

Separately, attestations in the archive (`<sha>.yaml`) can exist whose commits never got a note. I'll add write_missing. It lists the archive entries written since a marker file, commits/archive-noted, that stores file-clock ticks. It asks git in a single cat-file batch which of those commits still exist and writes the notes they lack. If the marker is lost, it rescans everything. It never throws. sync_repository calls it only when records are fetched, that is, on a manual sync.

Tests need a seam inside the race window. A detail::on_swap hook that runs after the notes commit is made and before the ref is moved lets a test move the ref in between. The test should then check that both writers' lines survive. A second test resets the ref backwards in the same window and expects the move to fail without touching the ref. For write_missing, tests should cover a missing or garbled marker, an archive entry for a commit git no longer has, and only newer entries being examined once the marker is set.